The message boxes this prompt shows (plain messages, errors, OK/Cancel and Yes/No confirmations) always label their buttons with Qt's own translations. When the language file defines its own texts for the OK, Cancel, Yes and No buttons, those texts are ignored, so the buttons can read differently from the rest of the localized interface. The standard buttons should use the language file's wording wherever it supplies one, and keep Qt's label where it does not. The default buttons, the captions and the results the prompts return must stay as they are today.

Right now every method of MessageBoxPrompt goes through Qt's static helpers. showMessage uses QMessageBox::information and showError uses QMessageBox::critical. confirmOkCancel and confirmYesNo use QMessageBox::question, with Cancel and Yes as their default buttons. Those helpers build the box, run it and destroy it in one call, so I never get the dialog object and cannot relabel its buttons before it shows. That is why the language file's button texts never reach the user: Qt's built-in translation is the only one applied.

So I stop using the static helpers and build the QMessageBox myself. A small ask function in the anonymous namespace takes the icon, caption, text, buttons and default button. It constructs the box on the stack with the same parent and calls setDefaultButton. It then relabels the buttons and returns exec() cast back to a StandardButton. That way each method keeps its shape and compares the result the same way it does now. For the relabelling I add a MessageBoxPrompt::applyToolkitTexts(QMessageBox&) member rather than burying it in the anonymous namespace. Other places in the app that build their own message boxes can probably use it too, which keeps the key names in one place. It maps Ok, Cancel, Yes and No to keys such as "ButtonOK" and looks each one up through toolkitText from i18n/ToolkitTexts.h, with an empty fallback. This is the same helper the browser form now uses for its filter placeholder.

Two cases need care. A box only has some of the standard buttons, so box.button() returns null for the rest and I must skip those. A language file may also lack a key, and toolkitText then returns the empty fallback. In that case I leave the button alone, so Qt's own translation stays, and I never blank a label. Relabelling must not change the role of a button. exec() still returns the standard button code, so the comparisons with Ok and Yes still work.

A test should build a box with Ok and Cancel while a language file that defines ButtonOK is loaded. It should check that the OK button shows that text and the Cancel button keeps Qt's label when ButtonCancel is missing. It should also check that buttons not on the box are ignored without a crash. Finally, it should confirm the default button is still Cancel for confirmOkCancel and Yes for confirmYesNo.